The start-button picture pickers open a file dialog that shows no picture of the selected file. The user has to guess which image they are picking. The three picture pickers should preview the selected picture inside the dialog. A file that is missing, too large or no picture should leave the preview empty, with no error message interrupting the choice. The sound picker stays as it is.

FileDialogOptions in this header carries the dialog settings the dialog service takes. Today a caller can only react to selection changes through the selectionChanged callback, which hands over the path. Nothing lets a caller give the dialog a picture to show. I am adding an optional callback to the options that maps a selected path to a shared pointer to a const Bitmap. A null result means the preview area stays empty. A missing callback means the dialog has no preview area at all, so the sound picker is unaffected. I forward-declare Bitmap and include <memory>, so the header does not pull in the bitmap definitions.

I put the decoding in the caller, not in the dialog service. That way the customise code can read the file through its size-checked loader and swallow the failure for a huge or invalid file. The scripted dialog service probably needs to call this callback on each selection change and record what it returns. FileDialogComponent needs a setter for it. The test should check each picture picker's preview for a picture, for an oversized file and for a non-picture file, that no message appears, and that the sound picker gets no preview.